Start-up compaction of a database in a shared folder causes two problems. The compacted copy that replaces the database can end up in the running user's own group instead of the original file's group, which locks the other users out. When the disk, or the user's quota, cannot hold the copy, the user gets only a generic failure after a long wait. The compactor should keep the original file's group and mode, including the set-group-ID bit. If it cannot, it should refuse to compact. It should also report plainly, as a lack of room, when the copy does not fit.

Today `syncPath`, when given a `modeFrom`, first calls `fchmod` with the original's mode and then calls `fchown` with the original's uid and gid. It treats `EPERM` from `fchown` as acceptable. A process that is not privileged always gets `EPERM` when it asks for another owner, so the whole ownership change, group included, is silently dropped. The copy keeps the group the process created it with, and others in the shared folder lose access after the rename. The order is also wrong: changing the group can clear the set-group-ID bit that `fchmod` has just set.

I will swap the order so that the group is set first and the mode afterwards. The owner argument will be the original uid only when `geteuid()` is 0, and `uid_t(-1)` otherwise, because an unprivileged process already owns its copy. With that, `fchown` should succeed whenever the group is one we may use. Any error it returns is then real and will no longer be excused.

Finding out that the group cannot be used only after the whole `VACUUM INTO` has run would waste the time and disk of a full copy. So in `compact`, before the copy starts, I check whether the process is root, has the group as its effective gid, or finds it in `getgroups`. If none holds, compaction fails with a message that names the group, through `getgrgid` or the number as a fallback. The engine's leftovers stay as the rest of the code leaves them.

Space is the second gap. I know the page count, the free pages and the page size, so the copy needs about `(pages - freePages) * pageSize` bytes. I compare that plus `Database::MinimumFreeBytes` against `Database::freeBytes(folder)`. If it does not fit, I return `Outcome::NoRoom` with both sizes in MiB. If `freeBytes` fails, that is a plain failure. The file system's count does not see quotas or size limits, so a `VACUUM INTO` can still run out of room. In that case I read the native error code, masked to its primary byte so that extended IOERR codes match. I treat `SQLITE_FULL` (13) and `SQLITE_IOERR` (10) as `NoRoom` too, keeping the engine's text in the message. Every other SQL error stays `Failed`. The cleanup around it (`finish`, `close`, `removeLeftovers`) is unchanged.

Around this, the header comment should state the new guarantees. The group and mode are kept, and compaction is refused without membership in the group or enough room. The alert text for `NoRoom` probably goes through the same "Compattazione del database non riuscita: " prefix, but I still need to check how the caller reports it. I also need to confirm that `Database::freeBytes` and `MinimumFreeBytes` exist with the signatures I use.

For tests, the out-of-space case should run at two file-size limits. At 16384 the failure comes earlier, before the copy, and only the generic prefix is expected. At 65536 the copy itself hits the limit, and the message must contain "la copia compattata non entra nello spazio libero". In both cases the database bytes must be unchanged and no leftovers may remain. The forked-child helper needs to let the unprivileged user join a chosen supplementary group. That lets one test confirm the copy keeps a shared group and a set-group-ID bit, and another confirm that a group the user lacks is refused with the group named.